Our scripted pinentry test double always behaves like pinentry-tty and -gtk2, which confirm a repeated entry themselves. It cannot act like pinentry-curses, which accepts SETREPEAT and then asks only once. Tests need to choose this behaviour per case so we can check that a new password is confirmed whichever pinentry is installed.

Today the ScriptedPinentry constructor writes a pinentry program made of an interpreter line (pythonPath() with -IS) followed by the script file. The script reads its answers and cursor from stateDir(), and script() resets both. The double has one fixed way of handling SETREPEAT: a "pin <text>" line stands for both entries and sends S PIN_REPEATED. I add a `repeat(Repeat)` setter that writes a "flavour" file into the state directory, containing "asks-once" or an empty line. The Python side can then decide per run whether to ignore SETREPEAT so that every GETPIN uses its own script line. That Python change still needs doing.

I also embed BAKED_STATE as a literal path right after the interpreter line, so the script finds its state without an environment variable. I think that matters because keychain tests run pinentry through other processes. The setting lives in its own file rather than as a script line, so script() resetting the cursor leaves the flavour alone. Tests should check SETPROMPT order, a rejected mismatch, cancellation on the second entry, and that three mismatches create no keychain.